Three rough edges on the worker-portal profile screen. When a company with a long name is picked, the name field shows its end instead of its beginning, and the whole name cannot be read anywhere. "Remove all" asks the database for the profile's stored count every time, even when no company is chosen, although a typed grid filter can be detected without a query. And adding a long selection skips the progress window in test mode, so that path goes untested. Wanted: the name read from the start with the full text on hover, the same confirmation with less work, and one add path for every run.

btnBuscaEmpresaClick writes "name - reference" into txtNombreEmpresa and stops. A line edit leaves its cursor at the end of new text, so a long value scrolls to its tail. I'll set the cursor back to 0 and put the same text in the tooltip. When the picker returns nothing the text is empty, so the tooltip clears too.

btnEliminarTodosClick calls usuariosCargaEmpleadosPerfil(perfil(), 0) on every click and compares its count with arrayRegistrados->shownCount(). The grid can hide rows in two ways. A filter typed in the bar leaves shownCount() below arrayRegistrados->array().count(), which is in memory already. A chosen company means the array itself holds only part of the profile, and only the stored count reveals that. So I'll test the in-memory case first and run the query only when empresa() is nonzero, with || short-circuiting it. With no company and no filter nothing is hidden, so no question is asked, as before. The prompt text and the no/yes flow stay the same. The test data should split "narrowed" into a filter-bar case and a company case, each answered no and yes. "No" should leave 3 rows and show only the question. "Yes" should show the question and then "Empleados Eliminados".

asignaFilas builds its QProgressDialog only when rows.size() reaches kFilasSinProgreso and test mode is off, so tests never run the long path. I'll drop the test-mode condition so every run that large goes through the window. The window must not raise a message box and must not reload the grid per row. A test should insert 300 employees, filter to 300 and click btnAgregarTodos. It then checks 300 stored rows, 300 AsignarPerfilEmpleado execs, one usuariosEmpleadosAsignadosAPerfil exec, 300 rows in arrayRegistrados and no boxes. That 300 reaches kFilasSinProgreso still needs a look.